Since the web view was switched to software painting to keep the web process's memory flat over a long day, the page's translucent bars look wrong. The engine draws no backdrop blur when painting on the processor, and the page cannot detect that through CSS, so the bars show a see-through, unblurred backdrop that is hard to read. The page needs a reliable signal from the shell that blur is unavailable, so it can give those bars an opaque colour. The signal should follow the painting choice automatically if that choice ever changes.

Today on_activate sets the web view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally, with a comment explaining why: with a software GL driver, layer textures and graphics caches live in the web process's own memory and grow. The bridge script kBridgeScript is injected at document start in the top frame, after its @KEY@, @CHANNEL@ and @AUTOMATION@ placeholders are substituted. Nothing tells the page how it is being painted. With software painting backdrop-filter silently does nothing. A supports() query still says yes, so the stylesheet cannot pick a fallback itself.

The page needs a fact that only the shell knows. I'll hoist the painting decision into a single constant, kPaintOnProcessor, and move the memory comment onto it. The policy call then picks NEVER or ALWAYS from that constant. A new @NO_BACKDROP_BLUR@ placeholder in the bridge script is filled from the same constant, so the two cannot drift apart. When it is true, the script sets data-backdrop-blur="none" on document.documentElement. A stylesheet can key an opaque background off that attribute. I prefer an attribute on the root element to a property on the frozen quorvelBridge object. CSS can match an attribute directly, and because the script runs at document start the attribute is in place before first paint, with no flash of the translucent style. For the false branch I choose ALWAYS, not ON_DEMAND, because "not on the processor" should mean blur really works. ON_DEMAND could leave the page unblurred while telling it nothing.

The edge cases are narrow. The script is injected only in the top frame and only for the allowed scheme, so frames elsewhere never get the attribute. That matches where the bars live. The substitution has to happen before the script string is handed to webkit_user_script_new, just like the other placeholders. The page's stylesheet still needs a rule for [data-backdrop-blur="none"] on the translucent bars. That lives in other files and I still need to check that it exists.

A test should load the page through the shell and assert that the root element carries data-backdrop-blur="none" at first render. It should also check that the bars' computed background is opaque. If the constant is ever flipped, the attribute must be absent.